When one place that lists installed programs cannot be read, such as a single Windows uninstall key, the whole program inventory is lost. Instead, the programs from the places that could be read should still be reported. The failure should be flagged so the inventory stays useful on partially readable systems.

Today `InstalledSoftware::programs()` returns a `std::expected` of a program vector or an error string. So the Windows implementation, which walks several uninstall keys, has to give up on every entry once any key fails. The component query then writes "ok" and programs only when it succeeds, and drops the list otherwise. I want a plain result that carries both the programs read and an error text, empty when everything was read. On Windows, each key is read on its own: a key that does not exist gives nothing and no error, and a key that fails adds to the error and keeps the other keys' entries. Linux keeps a single source, dpkg's status file, so it sets only the error when that file cannot be read. Keeping `std::expected` with partial data in it would not fit, since the error branch cannot hold values.

Every implementer and caller changes with the new interface. This test fake's `program_list` becomes the new type, so tests can set programs and an error together. The contract test loses its error branch, the query reports "error" while still listing programs, and a Windows test pins that a bad key is named in the error while another key's entries stay.